Two library link tests, one where a call on one connection must not wait for another connection's answer and one where a buffer is freed while its flush is still travelling, each build their own mutex, condition variable and flags to hold a scripted server's answer and let it go later. The logic is copied and easy to get subtly wrong. Worse, if the server never reaches the hold in time, the test leaves early with a worker thread still running, which can kill the whole test run instead of failing one test. I want one shared way to hold an answer, and a missed hold to show up as an ordinary test failure.

Today both tests declare a local `std::mutex`, a `std::condition_variable` and two booleans, `held` and `released`. Inside the `ScriptedServer` handler, for `Op::GetIFCErr` in one test and `Op::FlushBuffer` in the other, the handler sets `held`, notifies, and waits up to 3 s for `released`. The test body waits up to 5 s for `held` inside `ASSERT_TRUE`, does its checks, then sets `released` under the lock and notifies. Only the operation being held and what the handler returns differ between the two tests.

The duplication is one problem. The other is the `ASSERT_TRUE` around the wait for `held`. When that wait times out, gtest returns from the test body at once. By then a `std::thread` (`waiting` in the first test, `flushing` in the second) has already started and has not been joined. Destroying a joinable `std::thread` calls `std::terminate`, so one slow or broken server run takes down the whole binary. Also, `released` never gets set, so the handler is left to run out its 3 s on its own.

I plan a small helper class next to `ErrorString`, with three members. `Hold` is what the handler calls. `WaitHeld` is what the test calls and returns whether the hold was reached within 5 s. `Release` lets go. It keeps the same mutex, condition variable and two flags, and the same 3 s and 5 s bounds, so timing stays as it is now. A single condition variable serves both directions, as it does today, and every wait checks its own predicate, so spurious or crossed wakeups do no harm. I'll document the two bounds in a comment on the class, since the handler's 3 s cap is what keeps a forgotten release from hanging the server.

In both tests I'll replace the hold wait with `EXPECT_TRUE(gate.WaitHeld())` rather than keep `ASSERT_TRUE`. I could also make the early return safe by joining or detaching the threads on a failure path, but that adds cleanup code to each test, and the rest of the body already does the right thing: it calls `Release` and then joins. With `EXPECT_TRUE` a missed hold is recorded as a failure, the test keeps going, and the later checks such as `answeredFirst` or `freedFirst` may fail too. That is a noisier report, but not a crash.

On ordering: if `Release` somehow runs before `Hold`, `released_` is already true and `Hold` returns at once, so nothing deadlocks. If the handler is never reached, `Release` just sets a flag nobody reads. `Hold` notifies while it holds the lock, which is fine because the waiter re-checks `held_` once it gets the lock. In the first test the `closing` thread that calls `K418IFCDone` is started before the release, and that ordering stays as it is. Nothing outside this file should need to change. The helper is local test code, and the includes for mutex and condition variable are probably already there, since the current tests use them.

The tests should still pin down the same behaviour. COM1 calls answer while the TCP/IP call is held, and that call still gets -7 even though its connection is closed while it waits. `K418FreeBuffer` returns before the flush answers, the flush still returns `K418_OK`, and `K418GetBuffer` afterwards gives `K418_ERR_BUFFER`. What changes is only that a hold that never happens now fails the test cleanly.